Each archive reader turns stored member names into listed paths in its own way. ZIP decodes, trims the name to its tail, drops drives and leading separators, and trims blanks. ACE only cuts to a prefix and converts slashes. Listings therefore disagree between formats, and an extraction cannot reliably map a listed name back to the stored one. All formats should follow one naming rule.

Right now the archive-file header holds the path helpers: splitMemberName, both addArchiveMember overloads, trimBlanks and slashesToBackslashes. The header also holds the byte helpers keepTail, untilZero and asText. The ZIP reader has its own memberName. It decodes from OEM unless flag 0x0800 is set, keeps the last kMaxText bytes, and drops a "C:" only for central-directory entries. It then turns "/" into "\" and strips leading backslashes. The ACE listing callback takes a UTF-8 prefix and converts slashes, and does nothing else. The result is that the same stored name can list differently in ZIP and in ACE. Also, nothing can run the rule backwards when an extraction needs the stored name.

I'm moving the path logic into its own engine module, so readers pass in raw stored bytes plus a coding (kUtf8 or kOem) and get back a MemberName. ZIP then passes stored and flags directly and trims spaces. ACE reuses the same function for listing. It also uses it in a second callback that compares memberPath of each listed name against the wanted one to recover the stored name. The archive-file header keeps the byte helpers and none of the path helpers. Any other callers of the removed helpers still need a look. Tests should pin down that drives, leading separators, ".", ".." and empty parts are dropped, that blank ZIP names stay unlisted, and that ACE lookup finds a member whose case differs.